The platform's COM layer declares `BOOL` as a 32-bit integer but gives no `TRUE` or `FALSE` to go with it. Code written against the Windows-style API expects to write `TRUE`/`FALSE`, and today it has to spell out 1 and 0 or define its own. That also breaks when a C header already defines those names as macros. We want `TRUE` (1) and `FALSE` (0) available alongside `BOOL`, without clashing with headers that already define them. The header should also follow the project's brace and one-statement-per-line style, with no change in behaviour.

This header sets up the Windows-style scalar aliases inside `ronvix::com`: `ULONG`, `LONG`, `DWORD`, `BOOL` as `int32_t`, and a few more. It also defines the HRESULT helpers `SUCCEEDED`, `FAILED` and `MakeHr`, a block of result constants, and the errno-to-Win32 mapping in `Win32ErrorFromErrno` and `HResultFromErrno`. `BOOL` exists, but its two values do not. Any caller that fills a `BOOL` out-parameter or compares against one has to use bare integers or bring its own names. That is awkward for code that mirrors the usual COM conventions.

I plan to add `TRUE = 1` and `FALSE = 0` as `inline constexpr BOOL` right after the `BOOL` alias, in the same style as the `HRESULT` constants further down. The catch is that some C headers define `TRUE` and `FALSE` as object-like macros. If one of them is included before this header, the preprocessor turns a declaration named `TRUE` into `inline constexpr BOOL 1 = 1;`, which does not compile. So I guard each one with `#ifndef`. When the macro already exists, the values are the same, so skipping our definition changes nothing for callers. I considered a plain `#define`, but that would leak into every file and could collide the other way around. Typed constants in the namespace are preferable whenever possible.

There are edge cases. If a C header defining the macros is included after this one, the macro will shadow our constants at later use sites. It probably expands to the same 1 and 0, so code using `TRUE` still compiles and means the same thing. When our constants win, they live in `ronvix::com`, so code outside the namespace has to qualify them. When the macros win, they are global. That asymmetry is acceptable because the values agree.

The rest is formatting to match the project style that the neighbouring files are also being brought in line with: single-statement `if` bodies on their own line, and function bodies that are not crammed onto one line. Here that means expanding `SUCCEEDED`, `FAILED`, `MakeHr` and `HResultFromErrno` to multi-line bodies. It also means putting each `return` in the `Win32ErrorFromErrno` switch under its `case` label. The mapping itself stays identical, including the fallthrough groupings for `EACCES`/`EPERM`, `EBUSY`/`ETXTBSY` and `ENOSPC`/`EDQUOT`, and the `ERROR_IO_DEVICE` default. I need to be careful not to reorder or drop a case while reflowing.

A test should pin down a few things. `TRUE == 1` and `FALSE == 0` both hold, and both have type `BOOL`. The header compiles when a header that defines `TRUE`/`FALSE` as macros comes first. `SUCCEEDED(0)` is true and `FAILED(-1)` is true. The errno mapping returns the expected Win32 codes for each listed errno, returns 0 for 0, and returns `ERROR_IO_DEVICE` for an unlisted value. That confirms the reflow left behaviour untouched.